The tests for the rotatable spring mostly check the spring against its own constants: the turn step and the ring radius are read from the class. If one of those values changed by mistake, the tests would change with it and still pass. Several parts of the spring's design are not checked at all: how its ring looks in each chapter, how fast it turns toward its target, where the ring marker sits, and where the path preview starts. I want the tests to state these design values as plain numbers, so that any drift in the spring's feel or look makes them fail.

Right now the fixture sets kStep from RotatableSpringBodyClip::AngleStep. OnRing builds its ring point from RotatableSpringBodyClip::RingRadius. Every case that drags the ring or checks a snapped angle therefore rests on values the class supplies. If someone changes the step or the radius, the expectations move along with it and nothing fails. The other spring and tentacle tests have the same weakness, with SpringTuning::ViewLayer, SnotBodyClip::FreeLayer, SnotPoint::Radius and similar constants. I'm dealing with this file the same way they are being dealt with.

So kStep becomes 0.3926991, with a comment saying it is 22.5 degrees. The ring radius becomes 2.6666667 m, and the comment notes that this is 80 design units. The 30-units-per-metre ratio matches the 20/30 radius used in the snot-eye test. I'm choosing literals over a separate test-side constant table, because that table could drift in step with the code just as easily. A reader should see the design number right where it is used.

Next I add the behaviour that has no test yet. First, the marker: after 60 steps, Point() should sit 50 design units from the ring's centre, and its Rotation() should equal PointAngle(). Second, the idle look by chapter. LoadRotatable needs a chapter argument for this, which defaults to 0 so existing callers keep working. It passes the chapter through to LoadHero, with std::nullopt in the slot before it. I still need to check that LoadHero in SpringFixture takes the chapter in that position. The test runs two cases and checks the circle and the marker in each. Chapter 0 should rest at 0.5 opacity in white. Chapter 6 should rest at 0.9 in colour (0xBA, 0xFB, 0x17), the same green the spring test now expects for chapter 6 smoke. Comparing colours needs the Color header.

Third, the turn rate. The spring closes a tenth of its gap per update, or a fifth while the gap is wider than 45 degrees. One step is 22.5 degrees, three steps are 67.5, and five are 112.5. That gives one case below the threshold and two above it. Each case drags the ring from π/2 round by that many steps. It asserts that TargetAngle landed on the snapped value, then compares AngularVelocity against the current gap × 60 × share. Reading the gap after the drag, rather than deriving it, keeps the test independent of how far the body has already turned. The 1e-3 tolerance allows for float noise. The case loop reloads the spring each time, and it lifts the finger and steps before the next case so no touch carries over.

Fourth, the preview position. The existing shot test already settles the spring at two steps and checks the preview angle. Here I also check that the preview sits 80 design units out from the body position, along angle 2·kStep + π/2. Converting the body position with Box2DConfig::ToDesignUnits keeps the check honest about units, so that header is needed too.

While I'm in the file, I rewrap a few long lines and lists to the line width: the local-position computation is split across two lines, the snapping cases go one per line, and I realign the comments in the nearest-step table. None of this changes behaviour. The tests should now fail if the step, the radius, the marker orbit, the chapter opacity or colour, the two turn shares, the 45-degree switch between them, or the preview offset changes.